The decibel grid draws nothing when the configured range is reversed, that is when the maximum dB is below the minimum. A reversed range should still get sensible labels rather than a blank grid. Zero-width or non-finite ranges should still draw nothing.

In `DrawGridDecibels`, `range` is `mMaxDB - mMinDB`, and the guard returns early unless `range` is finite and strictly greater than zero. A reversed setup therefore yields no labels at all. I want to relax the guard so that only non-finite or exactly zero ranges bail out. The obvious alternatives are to swap the bounds or to take the absolute value. Either would change which labels appear. Instead I rely on how `count` already behaves. For a negative `range`, `range / 6.0f` is negative and wins the `std::min`, and `static_cast<int>` truncates toward zero. So a reversal of less than 6 dB gives a count of 1, and a larger reversal gives zero or less, which means the loop never runs. The comment should say that a reversed range gives at most one label.

Zero stays excluded, and so do NaN and infinities, which keeps the bound on `count` meaningful. I still need to check that the loop body places a single label sensibly when `range` is negative, since it probably divides by or scales with `range`. Tests should cover several cases: a slightly reversed range draws exactly one label, a reversal wider than 6 dB draws none, a zero range draws none, NaN or infinite bounds draw none, and a normal range is unchanged.